The trailing comments on the two enums inside ArcBlock (Kind and GradState) do not line up. The kPendingZero enumerator is longer than the column the other comments were aligned to, so the block looks ragged and is harder to scan. The comments should sit in one tidy column per enum, with no change in behaviour.

In ArcBlock, Kind has kGeneric, kRows and kListed, and GradState has kUnknown, kZero, kPendingZero and kWritten, each with a trailing comment. The GradState comments were aligned to a fixed column. kPendingZero is too long for that column, so its comment starts further right than its neighbours'. In Kind, the comments sit three spaces after kGeneric instead of one space past the longest enumerator. This is probably just what a formatter would produce if run over the file, or the existing columns were chosen by hand before kPendingZero existed.

I realign each enum on its own. In Kind, the comments line up one space after the longest name, kGeneric followed by its comma. In GradState, everything lines up to kPendingZero's column. I considered renaming or shortening kPendingZero to fit the old column, but that would change an identifier other code uses, just to fix spacing. Only whitespace changes: no enumerator, value or comment text changes, so nothing else needs updating and no test is required beyond an ordinary build.